A field's Apply check is filled in silently whenever a field binds a setting and sets no check of its own. The Clock Correction field needs its own Apply rule. Fields should get only the checks their builder asks for, stated openly, not a hidden default.

Right now, when a field arrives with no gate and its setting is set, EditorCopies::add quietly installs a gate that calls SendRefusal. So a plain Field carries a check nobody asked for at the call site. The header comment even documents that unset means SendRefusal. That is what gets in the way for Clock Correction: I want to give it ClockCorrectionRefusal, and I want the definition itself to say which rule applies. I am making the send check a named builder, SendGate, that ReaderField sets next to the reader rule, and I am dropping the fallback in add. I am not keeping the fallback and letting fields override it, because a rule applied by default hides the behaviour at every call site.

The cost is that any other caller of bare Field that relied on the implicit gate now has none. I still need to go through those callers and move them to ReaderField or give them SendGate explicitly. A caller that assigns its own gate after ReaderField replaces the send check rather than adding to it, which may or may not be what it wants. Tests should pin three things: ReaderField refuses what SendRefusal refuses, a plain Field with no gate accepts any copy at Apply, and Clock Correction is judged by ClockCorrectionRefusal.